Upload table and column names are matched with a C-string comparison that stops at the first NUL byte. That makes a name like "vrs_state\0; drop table x" match "vrs_state". Name matching should take in the whole of both names and ignore only case. The schema also needs a persistent record of which upload transactions have been committed, kept by account and device.

Right now TableDef::columnIndex and findUploadTable call strcasecmp on c_str(). Because it compares C strings, it ends at the first NUL. A JSON name with an embedded NUL therefore resolves to the table or column whose name is the part before the NUL, and the rest is silently dropped. The upload code probably has its own sameName built on strcasecmp too, so it has the same flaw. I want one length-aware helper in this file, exported through the header. It uses std::equal over both full ranges with a per-byte std::tolower, casting each byte through unsigned char so that high bytes don't hit undefined behaviour. Strings of different length never compare equal, and a NUL is just another byte. That also removes the POSIX <strings.h> dependency. The upload code then drops its private copy and uses this one.

I'm also adding a committed_transactions table to the schema, keyed by transaction_id with account_id, device_id and committed_at. The commit path probably records committed transactions there, which the updated commit tests and the new account/device helpers likely depend on. Tests should cover NUL bytes in table names, column names, key columns and pair values, and check that each is refused with the usual "not accepted" or mismatch message.